The server can now be told to listen on IPv6 addresses, but the code that sets up a new connection still assumes every client address is IPv4. An IPv6 client, or an IPv4 client reaching an IPv6 socket, ends up with a wrong or garbage client address and port in its request. The request should carry a correct IPv4 address and port whenever one exists, including for IPv4-mapped clients. For a true IPv6 client the address should be 0 so the journal can fall back on the socket.

In create_connection I copy info->client_addr.sin_addr.s_addr and sin_port straight into the request. That was fine while tvn_conn_info held a sockaddr_in. Now that it holds a sockaddr_storage filled by accept for either family, those fields no longer exist, and reading the storage as IPv4 would be wrong for AF_INET6. The module interface still carries only a 32-bit client_ip_address and a port, so I can't pass an IPv6 address through. I'll write a small helper, put_client_address, that switches on ss_family. AF_INET copies sin_addr and sin_port as before. For AF_INET6 it always copies sin6_port. If IN6_IS_ADDR_V4MAPPED holds, it memcpys the last four bytes of sin6_addr into client_ip_address, which keeps network byte order. Otherwise it leaves the address at 0, and the journal then asks the socket. I'm assuming the request starts zeroed, which still needs a check. The helper needs netinet/in.h. I use memcpy rather than a cast so the read isn't misaligned and doesn't break aliasing rules.

An unknown family leaves both fields alone. Tests should cover four cases: a plain IPv4 address and port passing through unchanged, a ::ffff:a.b.c.d client giving a.b.c.d, a native IPv6 client giving address 0 with the right port, and port byte order staying in network order in every case.